Temporary upload files are named from the time, thread id and a shared counter, and they sit beside the objects. Servers sharing a storage root can pick the same name, and leftovers from a crashed server are hard to tell apart. Each running server needs its own unpredictable temporary space, so that abandoned space is cleared at startup and the space is given up at shutdown.

Today `start_locked` runs `mpu_gc_sweep` and `temp_sweep` and then opens the listener. Temporary names follow the form ".upload-<time>-<thread>-<n>.tmp" or ".mpu-<thread>-<n>.tmp" inside the bucket directory. Nothing in those names marks which server owns a file, and two processes on one root can reach the same name. I want each server to own a folder under root/.s3tmp named by 128 random bits, written as 32 hex characters, with a lock file beside it. Temporary files inside it get random hex names and are created exclusively, so an existing entry or symlink in that place is refused with PLAT_ERR_EXISTS and never opened, emptied or followed.

Order matters at startup. `temp_area_sweep` must run before `temp_area_open`. Then other servers' folders are judged only by whether their locks are still held, and this server cannot mistake its own fresh folder for a leftover. `s3_server_stop` calls `temp_area_close` after clearing `s_running` and before `plat_net_cleanup`. The layout test should check the folder name and its lock, that two files get distinct names and that the first starts empty, and that creation refuses an existing file or symlink.